The conductor properties solver, like the via solver, can only be built from the whole main window. It reaches through the window for dialogs, working values, program options and localization, and wraps the window into a page context on the spot when it calls the shared input check. That ties a calculator to the entire application window, which makes it hard to build in isolation or test. It also forces a long constructor that repeats every control lookup. The solver should be built from the narrow page context the other input checks already use. Its behaviour should stay the same.

Today `ConductorPropertiesSolver` stores a `MainWindow&` and uses it in several ways. It gets the form through `main.form()`. It shows notices through `main_.app().dialogs()` and reads the working values from `main_.values`. Copper selection goes through `main_.programOptions()`. For the parallel-count check it builds a temporary `PageContext(main_)` to hand to `CheckValue`. So the solver already needs only what a page context offers. The window is just the door it goes through, and that is why the header forward-declares the main window at all. `ViaSolver` has the same shape, so I want to move both the same way.

I'll have the constructor take a `PageContext` by value and keep it as `page_`. Every use then goes straight through it: `page_.dialogs()`, `page_.values()`, `page_.programOptions()`, and `page_` passed directly to `CheckValue`. The via solver also needs `page_.localize()`. I'm holding the context by value rather than by reference because call sites can then build one as a temporary without worrying about its lifetime. This probably assumes `PageContext` is a cheap handle over references that live as long as the window. I should confirm that before relying on it. Keeping `MainWindow&` and adding a context beside it would leave the coupling in place, so I'm not doing that.

The long initializer list is mostly control lookups by name, such as "RadioGroup6", "Edit15" and "Label285". I'll turn each into a default member initializer next to its declaration, and `copper_` gets one too. The constructor then only sets `page_`, `temperatures_` and `form_`. The catch is order. Default initializers run in declaration order, so `form_` has to stay declared before `copper_` and every control reference, and it does. `form_` is set from the constructor parameter `page.form()`, which keeps it independent of `page_` being set first, even though `page_` is declared earlier anyway. Anyone who later reorders these members could bind a reference through a form that is not yet set, so the order is worth keeping.

Some other things change along with this. The solver source no longer includes the main window header. It now needs the working values header itself, since `page_.values()` returns that type and the window header probably brought it in before. Every place that constructs `ConductorPropertiesSolver` or `ViaSolver` must now pass a `PageContext`. I still need to find those owners and check that they can build one. In the via solver, `runChecks` also builds a local `PageContext` from the window, and it should use `page_` instead.

A test should build the solver from a page context over a test form and run a solve. It should check that the same named controls are read and written as before. It should also check that a length below the minimum shows its notice through the context's dialogs and rewrites the field. Finally, it should check that the parallel-count check still rejects counts under `kMinimumParallelCount`, so the wiring stays the same.